Tests that wait for something asynchronous, such as a modem vanishing, a box being shown, a port closing or the planner's day marks finishing, each write their own hang timeout as a bare number. Most use 10000 ms, but the planner tests use 60000 ms. Nothing ties these numbers together, so a slow machine or sanitizer build can time out in one suite and not another, and changing the limit means editing every call. All such waits should share one project-wide "this has hung" limit defined in the shared test support.

Right now the Dialer tests call QTest::qWaitFor with a literal 10000 each time they wait for a box to appear in h.boxes.shown(). One test also waits with that literal for MSComm1 to close and etLine1 to stop listening. The caller ID, telephony log and planner tests do the same thing, but the planner uses 60000. The number is not a real timing expectation. It only says when to give up and call the test hung instead of blocking forever. Since that meaning is the same everywhere, one named value should express it.

I'm choosing a constant, testsupport::kHangMs, in tests/testsupport/TestSupport.h. That header already sits beside the BookFixtures and PtyModem support, and testsupport::ReadFileBytes already lives in that namespace, so the constant fits there. I considered a wrapper helper that asserts on qWaitFor. But the call sites mix ASSERT_TRUE and EXPECT_TRUE, and the waitForBoxes helper returns void. Keeping qWaitFor explicit and swapping only the timeout is the smaller change and doesn't alter control flow. A per-suite constant would bring back the drift I want to remove.

In this file I need the new include and four edits. The vanished-modem dial test and the lost-during-call test each have one wait to change. The test where caller ID and the dialer share one vanished modem has two. The longer second line needs rewrapping to fit the line length. The conditions being waited on stay exactly the same. So do the later checks, such as the single box whose text contains "Caller ID opens the port again". The same substitution applies in the caller ID, telephony log and planner test files. Unifying the planner's 60000 with the telephony 10000 means one of them changes duration, so the value of kHangMs should be chosen with the slowest wait in mind, probably the planner's day-mark work.

Nothing new needs testing, because this is a test-only refactor. What should hold is that every suite still passes with identical assertions, and that a real hang still fails after the shared limit rather than blocking forever. I also want to grep for any remaining literal qWaitFor timeouts so none are missed.